The sections calculator only knows three hard-wired shapes: circular pipes, squares and boxes. It has fixed Diam, Span and Rise boxes, and its catalogue is keyed on a fixed shape enum. Any other shape in the shape table can't be picked, sized or drawn there. The calculator should offer every shape of the shape table, with that shape's own dimensions and catalogue. That way new shapes work without further window changes.

Today FrmSections owns fixed txtDiam, txtSpan and txtRise boxes. Its kNumericBoxes list mixes those with Slope, Flow and ManningN. catalogue() takes a sections::Shape enum, and shownCatalogue() gets it by casting cmbShape's current index. That only holds while the combo's order matches the enum. The sizing side is moving to ShapeRow pointers and Dimensions arrays, so the window has to follow. I'll make catalogue() take a ShapeRow. shownCatalogue() can read the shape straight from session_.inputs().Shape instead of the combo index. The combo gets selected by findData on the shape's word, not by index.

The dimension boxes become a list from the controls, each tagged with its word. A dimensionBox(word) lookup replaces the per-field cases, and box(TextBox::Diam) routes through it via kDiamWord. The session's edits arrive through a new dimensionChanged(word, text) listener override, separate from textChanged. Both the constructor's initial fill and the destructor's disconnect must walk the dimension list as well as kNumericBoxes. A missed disconnect would let a focus check run on a half-destroyed window. Tests should pin down that catalogue(defaultShape()) still gives the old US pipe diameters, that choosing a non-circular shape selects the right combo entry, and that each dimension box shows its session text.